The drawn-button source is still in the old house style: two-space indentation, opening braces of functions on the same line as the signature, and single-statement `if` and `for` bodies packed onto one line. The rest of the project is moving to four-space indentation with function braces on their own line. The button's header, its tests and the lazy SVG icon code are converting at the same time. This file should match that style so that diffs stay readable and mixed indentation doesn't creep in. Nothing the button draws or how it behaves may change.

Right now this file defines a few helpers in an anonymous namespace: `Pen`, `EdgeLine` and `Quad`. It also implements `DrawnButton`, which means building the outline and mask in `SetOutline`, shading edges with `Shade` and `Blend`, and pre-rendering three pixmaps in `Render`. That happens through `RenderNormal`, `RenderFocused`, `RenderPressed` and `RenderText`, and `paintEvent` copies whichever pixmap fits the pressed or focus state. All of it is written with two-space indentation and K&R braces on function definitions. Short bodies are crammed onto one line, such as `if (theta < 0) theta += 2.0 * kPi;`, the loop in `EdgeLine`, and `Quad` as a one-line function.

The need is purely stylistic. The header is changing to four-space indentation with `public:`, `protected:` and `private:` at column zero. The tests and the icon engine file are changing to braces on their own line for function definitions. If this file stays in the old layout, it becomes the odd one out, and any later edit here would mix two styles. So I am reformatting the whole translation unit in one pass rather than touching it piecemeal.

The rules I apply follow what the neighbouring files now look like. Function bodies get four spaces, and function braces go on a new line. Class and lambda braces stay where they are. The short lambdas `mix` and `half` and the designated-initializer return in `CurrentState` stay on one line. A single-statement `if` or `for` body moves to its own line without gaining braces. The one statement that gets too wide, the `atan2` assignment in `Shade`, wraps after the `=`. The continuation lines of multi-argument calls realign under the opening parenthesis, which is why the `Shade(...)` and `EdgeLine(...)` arguments shift. I could also tidy names or add braces around the single-line bodies while I'm here, but mixing semantic edits into a whitespace change would make review harder. So I leave every token in place.

The risky spots are the ones where a layout change could alter meaning. In `EdgeLine` the `for` body becomes a separate indented line with no braces, so I have to make sure it is still the only statement governed by the loop. The same goes for the early `return` in `RenderText` and the guarded `update()` in `changeEvent`. `EnsureRendered` needs the same check for both of its conditions: the `SetOutline` fallback and the `Render` call must each remain tied to their own `if`. The nested `if`/`else if`/`else` in `Render` must keep the dirty-flag reset after the loop, not inside it. Comments, including the one above `EdgeLine` and the one on the embossed text, must move with their code unchanged.

Nothing else needs to change because of this file. Declarations in the header keep the same signatures. Their indentation is changing separately, and nothing here depends on it. No build setting or public name moves.

For testing, the existing tests are the guard, and they should pass untouched. These are the parameterised `Shade` rows, `Blend` truncation, and the render-count checks on a capsule button across grabs and `setDown`. If the project runs a formatter check, this file should come out clean against it. A quick look that the compiled output is unaffected would confirm that only whitespace and line breaks changed.